When a frame carries both a soft wrap on the scroll region's bottom row and a later region change plus scrolling, the client can end up without soft wraps the server has. One remembered rewrap row is not enough. Every wrap the client lacks should be written again wherever autowrap can carry it, so reflow and copy at the client match the server.

Today render_screen_part sets Renderer::rewrap_row to the old scroll_bottom, clamped at zero, whenever that bottom differs from the new one. line_feed_scroll then overwrites it with rows - 1 - n when n is less than rows. So a single optional row tracks the one wrap the client lacks. When a region change and line feeds land in one frame, the old bottom's missing wrap is lost: the row index is replaced rather than shifted up with the scroll. The bottom row itself can never carry a wrap, because writing its last cell does not wrap into a row below it.

I'll swap the optional for a set of rows that the scroll code shifts. It starts out holding the old scroll bottom and the last screen row. It moves up by n on line feeds. changed_span forces a rewrite for any row in the set except the current bottom.

History rows whose wrap is missing need the pre-scroll diff, so the scroll code checks them too. With that in place, render_screen_part no longer needs its own rewrap_row setup or the algorithm include.

Tests should generate a wrap ending on the region bottom, followed by a region reset or change plus LF or SU. They should then check that the client's wraps match the server's.